Every installer currently has to be built as its own executable: the packing step writes a source file describing the patch tree, and that file is assembled and linked into the program. Producing a patch therefore needs a full toolchain each time. Instead, one prebuilt installer stub should be reusable, with the patch data attached to the end of its file. The installer must find and check that data at start-up, including when the file has been code-signed. A truncated or bare file should get the same "damaged, download again" message the player sees today.

Right now `patchTree` is a `constinit` object that holds only addresses: `patch_tree_base`, `patch_tree_entries`, the entry count, the size and the checksum. These are `extern "C"` symbols defined by the assembly the packer emits for each executable. `PatchTree` keeps pointers to all five. `find` and `findChild` return `const PackedEntry*` straight into the linked table, and `Children` counts in `uint32_t`. Everything depends on the payload being part of the image at link time, so it cannot work for a stub that receives its payload after it is built.

I want `PatchTree` to own its values. It should hold a `std::span` over the payload, plus the entry count and checksum as plain integers. It also gets a default constructor that holds nothing, so the global can start empty and `main` can assign it once it has the tree. The payload will come from a read-only mapping of the executable's own file, at whatever offset the file's trailer names. I can't rely on `PackedEntry` records there being aligned, so I won't cast the span to an entry array. Instead, an `entryAt(index)` accessor reads one entry out by value. As a result, `find` and `findChild` return `std::optional<PackedEntry>`, and `Children` widens to 64 bits to match the stored count. The root special case goes into `rootChildren()`, which yields no children when the count is zero. `PackedEntry` moves to a shared payload-format header so the packing tool and the installer describe the same layout.

I could read the file with ordinary reads instead of mapping it. Mapping keeps the current promise that nothing is read before a lookup or `isIntact` asks for it, and the platform layer gets a `mapExecutable` for this.

The function that locates the tree, `appendedTree`, has to be strict. A file that ends in no trailer of this format yields nothing: that covers a bare stub and a truncated download. So does a trailer whose offsets point outside the file. A signed Windows file has its certificate table after our data, so the trailer must be looked for just before that table rather than at the very end. `isIntact` still checks the whole payload once. Its contract now also says lookups never reach outside the payload afterwards, which `liesInside` has to guarantee for every entry. The digest also takes the payload size, so a payload of the wrong length fails even when the entries hash the same.

The tree's source file loses its externs and gains a stub mark string, kept in the binary with `[[gnu::used]]` and asserted equal to `kStubMark`, so the packing tool can recognise a stub. `main` treats a failed mapping, a missing tree and a failed integrity check alike. The packer itself probably needs reworking to append a payload and a trailer, and to hash files while copying them; that still needs a look. Tests should pin down several cases. `appendedTree` should reject a bare stub, a truncated file and out-of-range trailer offsets, and should find the payload in front of a certificate table. `isIntact` should fail on a single flipped byte and on a changed payload size. An empty tree should list nothing.